When the listing reports which transport data file was used, it gives no clue where in that file the transport data was found. If the file holds a TRANSPORT section, the listing should also say on which line that section starts, so users can check that the right data was read.

Right now writeListing prints one line of transport information. It runs only when kineticsRead_ is set and species_ is not empty. The line gives files_.transportData, the count transportData_.skippedLines, and ", ended by END" when transportData_.endSeen is true. It does not say where the data began. That matters for a combined input file where transport parameters sit in a TRANSPORT section after other content. Without the line number, a user cannot easily check that the reader picked up the intended block.

I plan to give the transport reader result a sectionLine field, zero when no section keyword was found. The listing will print the line number only when that field is above zero, so files made purely of transport data still list as they do now. That means a change in the reader, and probably in the struct behind transportData_, to record the keyword's line. I am splitting the single stream expression so the conditional part can go in the middle. Tests should cover two cases: a file with a TRANSPORT section, where the listing must contain the exact line, and a plain file, where the listing must have no parenthetical.